Keeping a copy of the device's image in the archive is done separately by each CLI command. The read command saves after the fact, and batch has its own helper for the image read before writing. I want that archiving to happen inside the device session itself, as the image is read. Then every command keeps the same copy, recorded the same way, and reports it the same way.

Today the read command calls SaveToArchive itself after ReadImage succeeds, with session.model() and session.image(). Batch has a KeepPriorImage helper that builds its own "Архив:" message. Each caller archives on its own, so the copy can drift from what the device actually returned, and the failure wording differs between commands. I'm moving the CLI onto a SessionRunner wrapping the session and recorder. Its ReadImage returns a result carrying the outcome and an optional record of the archive save. Read then reports the record's ok, message and path. When no record exists, because --archive wasn't given, it just returns 0.

This header only swaps Session for SessionRunner in the include, the threads note and Run's signature. FieldsCommands' ReadDevice and CheckCommand take .outcome from the result, and firmware moves from engine() to session(). Tests should check that a failed archive save after a good read still exits FileError and says the file was written, and that a read without --archive creates no archive copy.